The check that decides whether a user's image fits in one pool block only knows two cases: 8-bit is one byte per pixel, anything else three. Deeper images such as 32-bit are undercounted and accepted when too large. The size check should follow the image's actual bit count.

Today FitsPoolBlock takes one byte per pixel when unBitCount is 8 and three bytes for any other value. It then compares width × height × that against kPoolBlockBytes. The comment ties the figure to what the display DMA reads from the grey or colour channel, not to the image the user hands over. So a 32-bit image is counted at three bytes per pixel instead of four and can pass while being larger than the block. A 1-bit or 0 value is overcounted at three bytes.

I'll take bytes per pixel as the bit count rounded up to whole bytes, with a floor of one byte, since the DMA reads at least that per pixel anyway. I'll check the pixel count against kPoolBlockBytes first and only then the product. That way the one-byte-per-pixel read is bounded on its own, and the multiplication happens only once the pixel count is known to be small, which probably keeps it from overflowing even for absurd bit counts. I'll keep the 64-bit arithmetic. Tests should pin a 32-bit image that fits at three bytes per pixel but not at four (now rejected), an 8-bit image at exactly the block size (accepted), and a bit count of 0 or 1 treated as one byte. Callers that map the bit count to a channel probably still need a look.